The shared test helpers (web view harness, scratch folders, resident memory reading, display setup, source file reading) sit in a namespace called `testing` inside `bv`. That name shadows googletest's `::testing` in every test under `bv`, and it splits the helpers from the `bv::test` namespace that other test support already uses. Put all the helpers in the one namespace, `bv::test`, and make every test refer to them there.

Right now the helper headers and the harness source open `namespace bv::testing`. Inside `bv`, an unqualified `testing::` then means our helpers, not googletest. That is why the panel web view fixtures have to spell out `::testing::Test`, and any test that writes plain `testing::Something` for a gtest type could silently resolve to the wrong place. The scratch folder helper already derives from `test::TempFolder`, so there is a second test-support namespace next to this one. Renaming ours to `bv::test` gets rid of the shadowing and gives a single home for test support. `test::TempFolder` still resolves, since we will be inside `bv::test` ourselves.

The rename is mechanical but has to be complete. Each header and source that opens or closes the namespace changes. So does every `using testing::…` declaration and every qualified call, such as `requireDisplay`, `residentBytes`, `RecordingTask`, `serve` and `readSourceFile`. Other test files probably use these too, so I'll grep the tree for `testing::` under `bv`. I'll leave the genuine `::testing::Test` uses alone. No behaviour changes, so the proof is that everything compiles and the existing tests, including the large-file memory checks, pass unchanged.